Choosing the Key Repeat item in the Options menu does nothing useful today. The repeat-factor prompt is never linked in, so the item only writes a log line saying no prompt is available. The item should ask the player for a factor, keep it within 1 to 32, fall back to 1 when the input is empty or unreadable, and show the result in the menu label.

Right now OptionsMenu_action reaches the KeyRepeatItem case through a function pointer, ask_key_repeat. It is null unless someone calls set_key_repeat_prompt. The header comment says the prompt belongs to the computer-player choosers and is "not linked in" yet, so in practice the option only logs "No keyboard repeat prompt is linked in." The only thing that ever set the pointer is the test, with a stub that returns 32. That stub hides the real input handling entirely. Keeping the hook would mean the real prompt has to be registered from somewhere at startup, and that wiring is what is missing. I'd rather drop the indirection and call a direct pick_key_repeat(screen). It reads the typed factor and returns it already clamped into 1..32, using 1 when input is empty or unreadable, and it leaves the bare flame on the screen.

The test should then drive the real prompt with scripted keystrokes ending in Return, using reset_input, typing, script_input and stop_script. It should pin the edges. "40" clamps to 32, and both empty input and "0" give 1. "12" passes through unchanged. "x7" is unreadable and gives 1. An overlong number like "99999999999" also gives 1, so overflow must not wrap into a large or negative factor. For each case the test checks that choose returns 1, checks Options.key_repeat, and checks that the label is zero-padded, for example "Key Repeat: 01".